In the printed tax summary PDF, the values do not come out on the same text line as their captions, so the form reads badly on paper. Each number should print on its caption's line, the way the screen shows it.

Today the tax form's read-only fields in frmSkatt::addField are aligned with Qt::AlignRight only. On screen they look centred next to their labels, but in the PDF the value text probably sits at the top of its box, above the baseline of the caption, so text extraction splits caption and value onto separate lines. Adding Qt::AlignVCenter keeps the right alignment and centres the value vertically, matching what the screen shows. That is a one-flag fix at the single place every field is made, so I don't need to adjust the layout or the print path separately. The percent fields come from the same function, so they are covered too.

The existing test only checks that the strings appear somewhere in the PDF text, so it can't catch this. I'll keep the title check and then require whole lines, matched as regular expressions ending in a newline. One is "Sum gevinst Post 301 på RF-1061 +2 800,00". The other is "Skatt på gevinst/tap +28,00 +% +739,20", which also covers a percent field and a second value on the same line. The + allows for variable spacing between the parts.